Loading a large client list makes its row storage grow slice by slice, so at times it holds about twice the memory the list needs. The storage should be sized once for the whole list, with text room based on the rows actually read.

ClientListRows::reserve treats its count inconsistently. m_ends and m_null reserve rows times m_width cells, which is a total, but m_order reserves m_order.size() plus rows, as if rows were extra. Text room is always cells times ExpectedCellBytes, a fixed guess. That is fine for an empty store. But I want to reserve room for the whole list, taking the count from the reader, after the first slice's rows are already held. In that case the order vector would count the held rows twice, and the text guess ignores the real sizes. I'll say that rows means rows in all, and make m_order reserve just rows.

For text, when m_rows is above zero I take the average bytes per held row, m_text.size() / m_rows, times rows, and add an eighth. That lands close to the real size instead of far over or under a constant. With no rows held, the old cell-based guess stays. The division is integer, so the average rounds down; the extra eighth covers that and normal variation. Reserve never shrinks storage, so a total below what is held does nothing. Tests should check three things: the order capacity equals the total, not held plus total; the text capacity after some rows are held follows the average plus an eighth; and the empty case still uses the fixed estimate.